The benchmark's figure for what one log line costs in a pane that already holds 100,000 lines does not match how the pane fills in practice. It fills the pane up front, from the window's side, with one large append, so the measured lines land in a pane that never went through a worker's line-by-line filling. It can also stop the clock while layout and scrolling from the last timed line are still pending. The figure should reflect a worker that fills the pane a line at a time and then keeps logging. Its description and printed heading should say what the figure and the stall now cover.

Today, for the Log action, the state machine's Showing step builds one string of m_nCount lines and hands it to m_ctrlFileSystemLog.Append in a single call on the user-interface thread, right after the FileSystem page is shown. Only after that does the worker start its timed loop of kLogLines appends. The worker stops the clock as soon as its last Append returns. Two things make this unlike a real run. No worker writes thousands of lines in one call: a worker's log goes through a line or two at a time, and each call gets laid out before the next is taken. And whatever the last timed line leaves for later, such as its layout and the scroll to it, may fall outside the measurement.

I move the fill into the worker thread, ahead of the timed loop. It becomes a plain loop of one Append per formatted line, so the timed lines come as a burst straight after a long burst, which is the case worth knowing about. I take the block out of Showing completely, so the state machine no longer touches the pane. I could keep the fill on the user-interface thread and split it into single lines, but then it would not be a worker doing it, and the stall figure would mean something different.

To close the timing honestly, I add an empty CallOnUiThread after the timed loop and before reading the clock. The window only takes that call after the work the last line left behind, so the figure includes it. This needs the UiCall header. The cost is one extra round trip over kLogLines lines, which is negligible in the mean.

Because the fill now runs inside Running, the longest stall of the user-interface thread covers the fill as well. So I update the comment at the top of the file and the printed heading for the log figures to say so, and to say that the pane is filled line by line right before the timed lines. Both pane sizes, 10 and 100,000 lines, stay as they are. With 10 lines the fill is trivial, so the small-pane figure should hardly move. The 100,000-line case is where I expect a difference.